When an interrupted update is resumed, it should notice that the new program is already in place and record the update as finished. Today it only recognises this when the journal's last step is of type 'S', so a program swap recorded under another step type is not recognised. The check should depend on the step actually putting the executable in place.

In RetomaComTrava, programaNovo is true only when the last journalled step has tipo 'S', its source a no longer exists under f, and its target b does. That ties "the program is in place" to one step type. What matters is that the last step installed the executable. If the swap is recorded as some other kind of step, the resumption misses it and does not move a "trocando" journal to "concluida". I will change the test to require that the last step is not a 'P' step and that its b equals NomeExecutavel, and keep the existence checks on a and b. I exclude 'P' because Faz handles it as its own case, and its a and b probably do not mean source and destination in the same way.

Naming the executable is also stricter than checking the type. A final step that moves some other file no longer counts as proof that the program is in place. Tests should cover three cases. A "trocando" journal whose last step is not 'S' or 'P' and moves onto NomeExecutavel, with a gone and b present, becomes "concluida". The same journal with a different target does not. A final 'P' step is never taken as the program step. The Faz comment still says "step i", which is wrong because Faz takes a TPasso and no index, so I will fix its wording too.